Tool handlers report failures inconsistently. Some return plain error text and others return structured errors, so a client can't reliably tell bad input from internal or COM failures. Every tool failure, including create_customer's argument checks, should carry a proper error category through a single reporting path.

Today create_customer rejects an address longer than 4 lines, and a credit_limit that amount_out_of_bounds refuses, by returning text_error_result with a bare string. Elsewhere, COM failures go through tool_error_result with a ToolError, and ToolError::message exists for other cases. That leaves two result paths, and the text-only one carries no category. A caller can't tell "your argument was wrong" from "the server or Tallyra broke". I'm moving everything to one error_result that takes a ToolError. Both of these create_customer failures are caller mistakes, so they become ToolError::input. The string-based helper is simpler, but it is exactly what loses the classification, so I'm not keeping it.

This is a cross-cutting change. The other tools get the same treatment: run_query refusals, invoice and update_record validation, and report request checks become input errors. PDF render failures become ToolError::internal. Existing Result errors are passed straight to error_result. ToolError::message turns into ToolError::input. The test registry's routes need updating too. Tests should pin down that an oversized address produces an input-category error and that the message text is unchanged.